Our GDI+ compatibility header has no pixel-offset-mode enumeration. Its unit enumeration also stops at pixel, so point, inch, document and millimeter are missing. Renderer code that sets a pixel offset mode, or names those units, will not compile against it. We want the header to carry the standard GDI+ values so that code builds and behaves as it does with real GDI+.

The header defines GpUnit with only UnitWorld, UnitDisplay and UnitPixel. It has InterpolationMode and CompositingMode, but nothing for pixel offset. I'm adding PixelOffsetMode with GDI+'s numbering: Invalid -1, Default 0, HighSpeed 1, HighQuality 2, None 3, Half 4. I'm also extending GpUnit with Point 3, Inch 4, Document 5 and Millimeter 6. The numbers have to match GDI+ exactly, because callers pass them through as ints and range checks compare against them.

Alongside this, GdipSetPixelOffsetMode gets declared and implemented. It rejects a null graphics pointer, and it rejects modes below Default or above Half. That means Invalid is refused, which matches how the enum is ordered. Otherwise it returns Ok without changing anything, since our pixels are always addressed at the top-left corner. The header comment says this outright.

A test should check that Invalid and out-of-range values give InvalidParameter, that valid modes give Ok, and that renderer output stays pixel-exact. The new renderer scene tests look like they cover that last point.